Property grids show some numbers wrongly rounded. A value the user typed as 0,12345 is stored a hair below the half, so at four decimals it shows 0,1234 instead of 0,1235. Grids should show values the way the user entered them, and every grid should follow one consistent rule.

Today PropertyGrid::refresh formats a Number item with LocaleNumber::format at the item's decimals, after scaling by 100 for percent items. format rounds the binary double. Because 0.12345 is really 0.12344999…, the half case rounds down. The cure is to cut the value to six decimals first. std::to_chars in fixed mode gives the correctly rounded text. I then round that text half-up to the item's decimals, carrying 9s into a new leading 1 when needed. I parse the result back with from_chars and hand it to format, so grouping and the locale separators stay in one place. I put this in a separate method and leave format alone, because other callers probably rely on its plain behaviour.

There are edge cases to cover. Non-finite values return "Erro" right away. Negative decimals clamp to 0. At six or more decimals, or if to_chars fails, I just call format. The sign is removed before rounding and added back afterwards. Tests should pin 0.12345→0,1235, its negative, 9.99995→10,0000, grouping at zero decimals, 1e-9→0,00, NaN, and 2/3 at eight decimals.